The tour-file reading code (tours, scenes, temp files, payloads, sound file entries, extraction and decryption helpers) is being moved out of the global namespace into its own `package` namespace. Today its types are used unqualified in scene media code and tests, such as `TempFile`, `PayloadBuffer` and `SoundFileEntry`. Those names are generic enough to collide with other code and give no sign of which layer they belong to. Once the move happens, the scene media tests need to keep compiling and passing with the same behaviour.

The scene media test file refers to the package layer by bare names. `SoundProbe` stores a vector of `TempFile*`, and `ProbeSoundListener::soundReady` takes a `TempFile*`. The tour-sound test keeps the two handles returned by `manager.TourSoundFile()` as `TempFile*` and compares keys against `SoundFileEntry::tourSoundKey`. `deliverPicture` builds a `PayloadBuffer` to pass into `SceneImageCallback::deliver`. With those types now declared inside `package`, none of these lookups resolve any more.

I could add a using-directive for `package` at the top of the test file and leave the bodies alone. But that undoes the point of the namespace, which is to make clear which names come from the package layer. It could also bring back the ambiguity the move is meant to avoid. The other files moving with this one spell out `package::` explicitly: the callback implementations, `SceneMediaManager::ShowScene` and `TourSoundFile`, the soak test, and the extraction and memory-file tests. I do the same here so the listener override signature matches the base class. An override whose parameter type no longer matches would simply fail to compile.

The scene media types themselves stay unqualified: `SceneImageListener`, `SceneSoundListener`, `SceneImageCallback` and `SceneMediaManager`. They are not part of the move. Test behaviour is meant to be unchanged. Calling `TourSoundFile` twice should still give two distinct non-null handles whose paths match the tour's background sound path. `soundFiles()` should still hold two entries keyed by the tour-sound key. Picture delivery should still hand over a buffer of the same length. The existing tests already pin all of this down, so no new test is needed. The goal is that the suite builds and passes as before.